Parsing many indirect objects costs more than it should. When the caller has already read an object's "N G obj" header, for example while locating the object, the parser reads the same header again. Separately, tearing down the parser's reusable frame pool touches every pooled frame, even ones this parse never used. Both costs should go away, and results must stay identical for every input and limit.

Today `parse_indirect_object` always builds a lexer over the buffer cut at `opt.limit` and calls `parse_object_header`. I want callers to be able to pass the header they already read: its `ref` and the position `end` just past `obj`. The parser can then seek there instead of reading it again. The tricky part is the limit. Reading the header looks at the byte after `obj`, so reusing it is only equivalent if that byte lies inside the limited buffer. That means `end` must be strictly less than `lexer.buffer().size()`. At or above that, I fall back to reading the header as usual, and the truncated buffer then decides the result, including the "no object header" failure. The test should run each indirect-object case with limits just below, at and just past the header's end, and with the full size. It should check that the rendered object or the error text, and `end`, match with and without the supplied header.

For `FrameStack`, the destructor clears items and entries in every frame of the pooled vector, and the vector probably grows to the deepest nesting ever seen. Frames deeper than this parse reached were already cleared by an earlier parse. So I track `used_`, the maximum `depth_` reached in push, and clear only frames below it. This avoids paying for an old deep document on every shallow parse.